The rule for an area's fill colour is written out three times in the series drawing code: use the area brush's colour, or the point's colour when the brush is left at the default. The 2D run fill and both 3D prism paths each carry their own copy, so a change to the rule could reach one path and miss the others. I want the rule to live in one place, with all fills keeping their current colours.

Separately, the dense-drawing pixel tests switch merge drawing off and only turn it back on at their last line. An assertion that leaves early skips that line and leaves merging off for every later test. Merging should always be restored when one of these test helpers exits.

Today FillRun sets the brush colour from a ternary: the point colour if mAreaBrush->Color() equals fw::clDefault, otherwise the brush colour. DrawPrismTop and DrawPrism repeat the same ternary, using b.Color as the point colour. The three copies agree now, but they are the same decision written three ways. I'll add a private const helper, AreaFill(pointColor), placed next to the prism code and declared in the header with a one-line comment. Each call site then passes the colour it already has: color in FillRun, b.Color in both prism functions. It stays a member function rather than a free one because it reads mAreaBrush. Nothing else about the brush changes. FillRun still calls Assign on the whole area brush before overriding the colour, so the style and the other brush settings carry over as they do now.

The tests have a related fragility. DenseAreaPixels, Area3DPixels, DenseLinePixels and DenseSeriesPixels all call TCustomSeries::SetMergeDrawing(merge) at the start and SetMergeDrawing(true) just before returning. If anything in between leaves the function early, for example a failing assertion, the global stays off and silently changes every test that runs afterwards. A small RAII guard in the shared test helper header fixes this. It sets the requested value in its constructor and restores true in its destructor, and it is non-copyable so the restore cannot happen twice. That header then needs to include the TCustomSeries header. Each helper declares the guard where it called SetMergeDrawing(merge) and drops its manual reset.

The existing pixel comparisons between merged and unmerged drawing, across 2D, stairs, stacked and 3D areas, already cover the fill colours. They should still produce identical images for both default and explicit brush colours, which confirms that the refactor changes no colours.